The processlist pass and the query-analysis collectors reach directly into the raw agent environment (ctx.Env()) to get features, the framework, the sibling server-info queue and the sample queue. This ties these collectors to the layout of the environment. They should go through narrow Context accessors instead, with behaviour unchanged.

In this file, `feature()` reads `ctx.Env().features` and returns null when it is unset. `passSinks` hands the feed `ctx.Env().serverInfo.get()` when `plan.feed` is set. The feed needs the queue itself, not just `TrySend`, because it has to see when the sibling queue is full. Context is gaining `Features()`, which returns `env_.features` and is null where a test sets none. It is also gaining `SiblingQueue()`, which returns `env_.serverInfo.get()` and is null off-host. So both call sites can switch over with identical results, including the null cases.

I considered keeping `Env()` and only tidying the query collectors, but the same pattern here would leave the file half-migrated. The samples collector still calls `ctx_.Env()` for `ids_->Get`, so `Env()` stays for now. Tests should pin that `feature()` returns null when no features are set. They should also check that the feed gets a null serverInfo off-host or when `plan.feed` is false, and the live queue otherwise.